When the viewer starts with a large JPEG given on the command line, the whole picture has to be decoded before the first frame appears, even though the window shows only its centre at full size. The first frame should appear sooner, and it should look exactly as the finished view does.

Right now this header offers only readJpegToCover, which decodes the whole file, or a scaled-down version of it to cover a size, and reports reduced() when the image is smaller than naturalSize. For the first picture at its own size, centred in a screen-sized window, that means decoding pixels the window never shows. I want a second reader that decodes only the centred part the window shows. The decoder works in whole blocks, so the part it returns can be a little larger than the window. ScaledPicture therefore needs a QRect part that records which region the image holds. It stays null when the image is the whole picture. reduced() keeps comparing image size with naturalSize, and it still holds because a partial image is never the natural size. Its comment has to change to mention parts.

I'm putting the shared file checks and error naming into one helper. The partial reader falls back to a whole decode when the shown part is empty or is the entire picture. centredPart gets its own function so the browser can compute the same rectangle. The prefetcher needs a matching pair of calls, one to start the shown-part decode and one to take it, keyed by window size. A part decoded for one window must never be handed out for another window, and never for a file that has changed since. Tests should check three things. A 1000×700 picture on a 400×300 screen yields a part containing the centre rectangle, and the frame it gives matches the frame from the whole decode. A different screen size or a replaced file falls back to the whole picture. The picture is decoded whole before any other part of it shows, for example when it is dragged.